In TUN mode the watchdog checks whether the service's sing-box tunnel is still running. When it is not, or the service is gone, the round fails at once and goes straight to failover or give-up, without checking whether the server still answers. A tunnel can die while its server is fine, and then the user is moved to another server or left disconnected for no good reason. Instead, when the server still answers, the connection should be made again on that same server, once. Failover or give-up should follow only if that attempt fails, the server is silent as well, or the connection was itself such a reconnect.

Today `watch_round` asks the service for its status when a `tun_session` is held. If `tunnel_is_down` says so, it skips the probes through the core's SOCKS port entirely. It then takes the connection's details under the lock and logs "the service's tunnel is not running", leaving health alone. After that it either sends a `FailoverRequest` for `generation` or calls `give_up` with it. Because the probes are skipped, the round never learns whether the server itself still answers. A dead tunnel over a live server is treated the same as a dead connection.

So the first thing is to probe even when the tunnel is down. The probes go through the core, not the tunnel, so they still say whether the server answers. I run `first_probe`, and `second_probe` only if that fails and the connection is still this `generation`. I do not run the direct internet check on this path: it only matters when deciding whether a silent proxy is the internet's fault. I hoist `answers` out of the branch and rename the direct check's result to `direct` so the two stay apart.

Next, the reconnect. I want exactly one attempt on the same server, so I mark the new connection's generation in a state field, `restarted_connection`, which `StateInner` probably needs to gain. `Failed` carries whether `restarted_connection == generation`. A reconnect whose own tunnel dies then just logs "the service's tunnel is not running" and fails over as before, instead of looping. Handing the job to the failover loop would be wrong: it picks another server and treats the server as failed. Retrying without a limit could spin forever against a broken service.

The attempt itself goes in a new `connect_again`. It sits outside the anonymous namespace because the header declares it, and it needs `engine/connect.h`. It calls `claim_attempt` with a `ConnectTarget` for the server and the current `generation`, so a later user command wins. If the claim is refused as `Superseded`, it returns nothing and the round ends. Any other refusal probably means the server has left the list; nothing was claimed, so it returns the old generation. On a claim, it records `restarted_connection` and runs `run_attempt`. I create the awaitable apart from the `co_await` to work around an issue with GCC 12. A successful or superseded attempt yields nothing. A failed one logs "{label} failed: {error}" and returns the failed attempt's generation. That generation matters: the claim has moved the state on, so the failover request and `give_up` must use `ending`, not the old `generation`, or they would likely be ignored as stale. For tests, `WatchdogOptions` gets an optional `connect_again` that replaces the real one.

Edge cases: the connection can end during a probe. The existing check under the lock (`s.generation != generation || s.status != Status::On`) still ends the round before any reconnect. A silent server with a dead tunnel still takes the "stopped responding" path and records a failed probe. The header comment on the watchdog has to be rewritten to describe all of this.

The TUN-mode test should cover four cases with a fake service reporting `running` false. First, the server answers and the reconnect succeeds: the "connecting again to Berlin (vless)" line is logged and there is no failover. Second, the reconnect fails: same log, and failover follows for the failed attempt's generation. Third, the connection was already restarted: only "the service's tunnel is not running" is logged, then failover, and the injected `connect_again` is never asked. Fourth, the server is silent: "stopped responding" is logged, then failover. Each case should also check which generation and server id were passed to `connect_again`.